Under X11 on Linux, the frame limiter and the wait for input burn CPU and pump events more often than needed. The present pumps both before and after its wait, and SDL's own timed wait pumps repeatedly before it sleeps. Each frame should pump events once, after its wait for the frame's time. A wait that an event ends should take that event with a single further pump, without extra work while idle.

Right now `waitForEvent` returns false when a joystick is attached. Otherwise, for a positive timeout, it calls `SDL_WaitEventTimeout(nullptr, ms)`, and SDL pumps twice inside that call before sleeping. Together with the pumps the frame limiter and `waitForInput` already do, a frame ends up pumping several times. I want the SDL backend's wait to be a plain sleep that ends on an event. The caller then does the one pump. If `ms <= 0`, the wait returns at once. If SDL already holds queued events, it also returns at once so `pumpEvents` can take them. Under the x11 driver I keep the `Display*` from the window when it is created. I then wait on the X connection directly, which avoids SDL's internal pumping. Other drivers still fall back to `SDL_WaitEventTimeout`. The joystick case stays as it is.

Alongside this, `OpenGLRainbows::showScreen` sleeps to 1 ms before the due time and then pumps once. `waitForInput` skips its first pump where only events wake it. The helpers for getting and watching the X display still need writing next to `watchX11Connection`. The tests should pin down one pump per frame, one more pump for a wait that an event ends, and a single sleep with no event waits in the limiter.